When a screen grab brings nothing back, the app fails silently or files a stale picture. On a Wayland desktop without a working capture portal, a region capture crops the previously shown picture and files it as a new capture. The periodic capture then keeps failing at every tick, and the user is never told why. A failed grab should add nothing, restore the window as it was and tell the user what went wrong. A cancelled desktop chooser is the exception and needs no message. Separately, a window capture where the desktop makes the user pick the window should ask only once.

Today `capturTTecran` sets `captureEchouee` when the clipboard holds no bitmap and returns without a word. The existing test even asserts that no message is shown. `Rafraichir` is worse. If the clipboard is empty it simply keeps `Picture1` as it was and goes on to size `Picture2` from `nbCaptures`, so the region path crops and files the old picture as though it were new. The menu entries `mnuttscreen` and `Mnuphotorapid` call `annulation()` regardless, and `doButton` cases 0 and 1 carry on with `RideauPhoto`, `MefImageF` and `GestVignettes` after a failed grab.

The root cause is that the grabber can only say "nothing came". A user closing the desktop dialog is different from a desktop where no grab can ever work, and both differ from a one-off failure. I'll give `IScreenGrabber` a `lastFailure()` returning a three-way reason, with a default so other backends keep working. A single `signalerEchec()` can then pick the message and stay quiet on cancellation. Putting the message in one place, called from both `capturTTecran` and `Rafraichir`, keeps every entry point consistent. Adding a check at each caller would invite a missed path.

In `Rafraichir` I remember `Picture2->picture` before the grab and restore it on failure. I show the thumbnail list and main window again so no frozen screen of an old picture is left behind. If `TimPeriod` is running I stop it, along with its menu check and the button 11 border, so all three signs agree. Otherwise every tick would pop up the same error. In `doButton` cases 0 and 1 I break out right after a failed `capturTTecran`. In case 0 I move `typeCapture = 'z'` after that check, so a failure leaves the mode untouched. The two menu entries skip `annulation()` when the grab failed.

The second need is the window capture. When `premiereCapture` is set, case 2 grabs a second time. Where the user picks the window in the desktop's own chooser, that means the dialog appears twice. A `userPicksWindow()` query, defaulting to false, lets me skip the repeat while still clearing `premiereCapture`. The X11 side probably needs a way to tell whether the root window is readable, so it can choose between itself and the portal. That wiring still needs a look.

The simulated grabber gets a settable `failure` and `picksWindow`. The tests should drive every entry: region, whole screen, window, both menus, the periodic tick and "same region". Each should leave `nbCaptures` at 1, show exactly one `kGrabImpossible` message and keep `captureEchouee` set. Each should also leave `typeCapture` as 'z', the window `Normal` and visible, `Picture2` unchanged and no fcam loaded. After the run the periodic capture should be fully off. A cancelled grab should show nothing. The plain failure test now expects `kGrabFailed`. A picked window should produce a single grab and clear `premiereCapture`.